When a file is rewritten in place, the new file gets the old file's owner, group, extended attributes, ACL and mode. It does not get the old file's inode flags, such as nodump, noatime or no copy-on-write. It can also pick up flags that the folder hands to new files. Either way the replaced file differs from the original in a way users can see, for example with lsattr. When the flags would differ, the replacement should be declined, the same way it is declined today when ownership or attributes cannot be carried over.

Today put_new_file writes the new file unnamed or under a hidden name. For a file it replaces, it then applies the old owner with fchown, copies extended attributes with copy_attributes, and sets the mode last. If the chown or the attribute copy fails, it sets whole to false and declined to true, so no name is left. Inode flags are never looked at. A fresh inode starts with no user-settable flags from the old file, and it may inherit some from its folder (nodump, for one). So "nobody could tell it from the old file" does not hold for flags.

I could try to copy the flags with FS_IOC_SETFLAGS, but setting some of them needs privilege or only works on an empty file, and a partial copy would be hard to reason about. It is simpler and fits the existing contract to read the flags on both files and decline when they differ. The comparison has to drop the flags the file system sets from layout: extent, huge file, inline data, EOF blocks, compressed-block and dirty. Otherwise a small inline file against an extent-mapped one would decline for no reason. Where the ioctl fails on both files, the flags compare equal at -1 and nothing changes. The check sits inside the same condition as the chown and attribute copy, before the mode is set, and the function comment needs to mention it.

Tests should cover two cases. First, a file with chattr +dA is handled as the case expects and keeps its flags. Second, a folder with +d does not pass nodump on to a plain file. The access snapshot should record the flags as well, and the tests should be skipped where the file system keeps none.